Saving a large register builds every chunk's lines in memory before any of it is written. A big file therefore holds the whole file's text at once, and the disk sits idle until the building ends. A save should write the lines already built while later chunks are still being built, and should hold only a few chunks' lines at a time.

Today ParallelChunks only offers Run for running chunks. It starts helpers on the pool, works on chunks on the calling thread too, and returns once every chunk has finished. The save's operationBlocks builds a vector of blocks, one per chunk, and the writer uses them only after that. I want a second entry point that runs the same chunks but hands each finished chunk, in chunk order, to a callback on the calling thread. The callback runs outside any chunk, so it may write what is shared, such as the output stream.

The calling thread should hand over every ready chunk before it takes another one. Otherwise a slow helper, or a thread doing its own chunk, delays writing what is already built. The current finished counter only wakes waiters when the last chunk is done. So each chunk needs an "over" flag, and the counter must notify at every chunk.

Written blocks can then go back to a small spare pool behind a mutex, which lets later chunks reuse that memory. The header comment about chunks writing nothing shared must allow for that lock.

Tests should pin down two things on one thread. First, the order is strictly work 0, done 0, work 1, done 1, and so on. Second, a save with chunks of unequal length reuses a single block.